The DSD playback tests each keep their own copies of the same small helpers: splitting recorded blocks into left and right channel bytes, counting bytes that are not DSD silence, and finding the first byte where a recording differs from the file. The copies have already drifted in signature and behaviour. One shared, consistent set is wanted so the tests stay comparable and easier to maintain.

Today at least two engine test files each define a ChannelBytes struct with a Channels function, a NotSilent counter and a FirstDifference finder. They return the same kNone sentinel, but the signatures differ. One FirstDifference takes an offset between got and want, and the other always reads from the start of got. The channel split and the silence check rely on engine constants, kDsdChannelBytes and kDsdSilenceByte. I want one version of each in the testkit header that already holds ReadDsf. It takes an optional offset as the last argument, defaulting to 0, so both kinds of caller fit. The sentinel gets a clearer shared name, kNoDifference. Channels defaults `first` to 0.

The testkit should probably not depend on the engine, so I use literals: 4096 bytes per channel inside a block, and 0x69 for silence. Those have to match the engine constants, which I should confirm. Channels assumes every block holds at least 4096 bytes, as before. FirstDifference still counts got running out before want ends as a difference. The test files then drop their local copies, import these helpers with using declarations, and have their call sites rewritten to the new argument order. Their existing byte-for-byte tests should keep passing unchanged.